The LAMMPS file-reading tests only ever run lmp on a single process. When LAMMPS runs on several MPI ranks, each rank writes the rows for its own atoms, so row order and layout in the produced files can differ from a serial run. Nothing checks that such files still give the same frames as the text dump. A multi-rank case is wanted so this path is covered.

Today the parameterised test EveryFormGivesTheTextDumpsFrames calls vt::run_lmp(script(r)) for each LmpForms entry. That runs lmp with whatever rank count the helper defaults to, which is presumably one. Both instantiated cases, OrthogonalAtomic and TriclinicFull, therefore only exercise serial output. Under MPI each rank writes its own atoms' rows, so atoms may come out in a different order or in per-rank chunks. A reader that quietly assumes atom-id order, or one contiguous block, would pass every existing test and still break on real parallel output.

I'll add a ranks field to LmpForms and pass it through as run_lmp's second argument. That means run_lmp needs an overload or parameter for the rank count, presumably launching lmp through an MPI launcher when it is above one. Its default behaviour should still be checked. The existing cases get 1 explicitly. The new TriclinicFullTwoRanks case uses the triclinic box with the full style and 2 ranks, because that combination covers the most per-atom columns and box handling. The assertions stay the same: every output form must yield the text dump's frames. With two ranks, the test pins down that frames match regardless of the order atoms are written in.